When a response handler sends a fresh request and the server answers very quickly (as a local server does during a re-login), NetManager::poll keeps picking up the new answers in the same call and never returns. The frame stalls and the game hangs. Each poll should handle only the answers that were already waiting when it started, and leave anything that arrives later for the next frame. This keeps the frame loop moving while still delivering every answer, in order, over the following frames.

Right now poll loops with no fixed end. On each pass it bumps the heartbeat counter, and when the counter reaches m_heartbeatInterval * 60 it sends a heartbeat. Then it takes an answer from m_queues and, I expect, leaves the loop only when takeAnswer comes back empty. A handler that sends again adds a request, and the worker thread can answer it almost at once. The queue may therefore never be empty when poll checks it, so it keeps dispatching without end. The cause is that the loop's exit depends on a queue another thread keeps refilling.

My fix is to take a snapshot of how many answers are waiting when poll starts and handle at most that many. PacketQueues needs an answersWaiting method that reads m_answers.size() under m_answerLock. NetManager should expose the same count, which the test uses. I keep the heartbeat counter step and its check ahead of the budget test. That way the last pass still advances the counter and may send a heartbeat before returning. It probably adds one extra tick per call compared with a loop that exits on an empty queue, and that is worth a look. A time limit would be less predictable. Stopping on the first handler that sends would mean tracking sends. The snapshot is simple and always bounded. If the budget is zero, poll just ticks the heartbeat and returns. An answer that arrives after the snapshot waits one frame.

The test should use a loopback server and a node whose handler resends and then waits until the new answer is sitting in the queue. The first poll should run the handler once and leave exactly one answer waiting. The second poll should run it once more. Pumping to idle should then reach all five answers.